The player panel shows recording details such as the file name and the caller in labels. When one of those texts looks like markup (for example an image tag with a large width and height), the label reads it as rich text. It then renders something other than the literal text, and the panel can grow far beyond its normal size. These texts should always appear exactly as written and keep their usual size, whatever characters they contain.

The player fills its QLabels from strings that come from outside the program: the recording's file name, the caller annotation, and the window title built from the file name. A QLabel's default text format is automatic detection, so a string like "<img width=4000 height=3000>" is probably taken as rich text. The label then lays out an image box of that size, and its sizeHint pushes the whole panel out. The fix I want is to set every label that shows file-derived text to plain text, rather than escaping the strings at each place they are set. Escaping is easy to miss for one field and would also change what Title() returns. A plain-text format keeps the stored text unchanged. I still need to check every place in the player that creates a label or sets its text, because any label I miss keeps the old behaviour.

The test copies one demo recording to a temp file whose name is the markup string. It runs zelctl annotate with the same string as the caller, loads the recording, and shows it in the player. It then requires every QLabel in the player to have a sizeHint width under 1000, which catches any label that still renders the markup. It also checks that Title() equals "File - " plus the literal name, which confirms nothing was escaped or stripped. The test adds a QLabel include so it can find those child labels.